The Linux shell carries too much of the application. It keeps the shared state, builds its own plug-in host from a list of specs, and keeps its own copy of the listener bookkeeping that the headless test shell also has. Callers can drop the status that a window change, an emit or a post to the main loop returns without any warning. The shell should be handed a plug-in host that is already set up, or none at all, and should stop managing application state. The two shells should share one listener registry. Ignored results should be caught at compile time, and the large Linux source should be split by concern.

Today the Linux shell is built from an AppContext, a SharedStateHandle, an invoke handler and a vector of PluginSpec. It returns that state through managed_state() and owns a PluginHost member that it fills from the specs when it is made, exposing it through plugin_host(). Native listeners live in a mutex-guarded map from ListenerId to an event name and handler, with a counter for the next id. The headless shell has its own copy of that map and walks it in deliver. The builder mirrors all of this with add_plugin and manage. The headers pull from app/, config/ and plugins/, which no longer fits where the page bridge, plug-in host and context belong.

I want the shell to be a thin platform layer. Plug-ins are an application concern, so the application should build the host once and hand both shells the same kind of object. Taking a std::shared_ptr<PluginHost> lets the caller keep its own reference. I allow it to be null, meaning no plug-ins are served, so tests and minimal builds need no empty host. Each call site has to honour that, so window creation and closing must not dereference it blindly. The headless shell now goes through a plugins() call. What that returns when nothing was set still needs a look before I rely on it in the Linux shell. Shared state leaves the shell entirely. The builder's set_plugins is marked override, so ShellBuilder must gain it, and Shell must probably lose managed_state. Every caller of the old builder methods, and of plugin_host(), has to move over.

For listeners I am extracting the map, lock and id counter into a small NativeListeners type under bridge/ that both shells hold. The headless deliver then asks it for the handlers of an event instead of iterating raw entries. I could have kept two copies and fixed them in step, but they already drift, and one registry means listen and unlisten behave the same in tests as on the desktop.

Marking the Status- and expected-returning members [[nodiscard]], including post_main and the private change and deliver, forces each call site to decide. Where dropping is intended it must say so. The headless shell now voids the post_main result when queuing native handlers, which matches the real shell dropping work once its loop has stopped. I expect a number of warnings inside the shells' own sources and their callers, and each one needs either handling or an explicit void with a reason.

The Linux source is large, so I am splitting it into loop and lifetime, windows, bridge wiring, tray and keys, and naming those files in the header comment. Two private helpers help the split. The first is a query template that answers on the main thread from the live window and elsewhere from the last Snapshot, through a member pointer. That replaces repeated branches in is_fullscreen, placement and current_monitor. The second is register_app_scheme, which pulls the custom-origin set-up out of the constructor path.

Tests should pin down several things. A shell built with a null plug-in host creates and closes windows without touching it. A shell given a host sees window_created and window_closing. listen and unlisten through the shared registry deliver only to matching events and stop after removal. When post_main is refused, emit still succeeds and the native handlers are dropped rather than run inline.